The PxInit.QueueThatCannotBeOpened test only checks a queue's lock or index file when it is a symlink or a FIFO. It never checks a directory sitting where a lock file should be, yet that is another common way a queue ends up broken. Add that case and expect the same "is not a regular file" message. The way the test builds these bad files should also be shared with other tests that need the same setups, instead of being written out inline here.

Today the test loops over cases that each name a queue, a file inside it and a kind. For "link" it makes a symlink pointing at a target under an "elsewhere" directory. For "fifo" it calls mkfifo. Anything else, meaning the "review" case with an empty file name, gets a plain file written in place of the queue directory. Adding a directory kind inline would mean another else-if branch in a chain that other tests probably want too. So I'm moving the creation of bad lock-file entries into a helper in tola_test, make_not_a_lockfile(path, kind, elsewhere), which can handle link, fifo and directory. The symlink target then lives inside the helper, so the local target string goes away and only elsewhere is passed in.

The control flow gets simpler. Any case with a non-empty file name has its queue directory created and the helper called. The no-file case still writes "not a directory" over the queue path. The comment on kind should say that kinds are those the helper accepts, and that an empty file name means a regular file in place of the directory. Note that the "review" case keeps "file" as its kind, but that kind is never passed to the helper.

The new case is "denied" with ".lock" as a directory, and it expects "lock file '%s' is not a regular file". That message is the same one the link and fifo lock cases get. I should check that the code opening the queue rejects a directory by file type with that message, rather than failing earlier with something like EISDIR. The helper itself still has to be written in the shared test support code.